When the database cannot deliver a row partway through a read, for example because of a damaged page or an expression error, the loading of checking entries, result lines and draw counts treats it as the end of the rows. A partial, wrong list or count then comes back as if it were complete. These reads should report failure instead, so callers never act on truncated data.

Each of checkingEntries, resultLines and countDraws loops until query.eof(), then closes the query and returns what it gathered. The query wrapper is getting a change so that, when the driver stops yielding rows with an error set, next() goes through fail(). fail() records lastError, shows the message and marks eof. That ends the loop cleanly, and nothing in these functions tells a real end from a failure. So after the loop I check query.lastError() and return std::nullopt when it is non-empty, because the error has already been shown to the user. The return type is already optional, so callers presumably handle nullopt from the earlier open failures. Reading lastError is simpler than threading a flag through next(). The same check goes into countResults elsewhere.

When a run fails, it already returns early. Only the mid-read case is new, and it is the case a test should pin down. A test should make the third row fail and assert that the functions return nullopt rather than two entries. It should also assert that a clean read still returns everything.